Writing a set of programs to a TZX file checks each one in a loop kept inside the TZX writer. Other writers that save several programs probably need the same check. It should live in one place and report the first bad program and its index in the same way everywhere.

Today `write_tzx` clears `out` and then walks `programs` itself. It calls `check_saved_program(programs[i], true)` on each one and stores the result in `problem`. On the first result that is not `ProgramProblem::none` it sets `bad` to that index and returns false. Nothing about this is specific to TZX. It is the general rule that a batch is refused at its first bad program. Other writers that handle several programs would otherwise copy the loop, so I am moving it next to `check_saved_program` as a shared helper that takes `named` and returns the problem with the index in `bad`.

The behaviour must stay exactly as it is. `out` is still cleared first, the check still stops at the first failure, `bad` is written only on failure, and an empty list passes. The TZX writer then only tests the result and returns false.

Tests should cover the first bad index among several bad programs, an empty list, and `bad` being left untouched on success. Other multi-program writers still need a look to see whether they have their own copy of the loop.